When the personal diary database is opened for writing, its journal mode and sync level are left to whatever the file or SQLite defaults say. If another tool has left the file in WAL mode, recent commits sit in a separate -wal file. A backup or upload that copies only the main file then misses them. Writes that returned should also survive a system crash, not only a crash of the program.

Today Connection::open sets only cache_size after opening. It leaves journal_mode as the file has it, and WAL mode is stored in the file header. So a file that some other tool switched to WAL keeps writing commits into a sibling -wal file. Our backup and upload copy the single file as it is, so the copy can lack recent entries. I force journal_mode DELETE and synchronous FULL. Rollback journal means a finished commit lives in the one file. FULL syncs at every commit. I do this only when access is ReadWrite. A read-only connection probably can't rewrite the header and doesn't need to. The pragmas' return codes are ignored, like cache_size.

The header comment on open should say this. A data-driven test should open a personal file both as shipped and after it has been set to WAL. It should check that the pragmas read "delete" and "2". After one entry there should be no -wal file. Header bytes 18 and 19 should both be 1.